In the view choice used for copying memory, the option for the CPU's view gives no hint that it works on a different bank from the memory window. Users can see different bytes at the same addresses and assume the copy is wrong. The option should explain this on hover.

CreeVues builds three radio buttons: log, data and cpu. It stacks them 22 pixels apart, starting at y. None of them has any explanation. The cpu option is the confusing one. The copy reads and writes through the processor's view in bank 1, the data bank. The memory window's data view shows bank 0. So the same address can hold different values in the two places, and a user comparing them will probably think the copy failed. The behaviour itself is intended. Only the explanation is missing.

The smallest fix is a tooltip on the cpu button, set inside CreeVues so that every caller that builds these buttons gets it. A wider label or extra text in the group would not fit the fixed geometry of 190 by 20 pixels. The text stays in French like the rest of the interface, with accents written as Unicode escapes to match the surrounding strings. MontreVues and the button positions stay unchanged. A test should check that the cpu button carries the new tooltip, that log and data have none, and that the button geometry is the same as before.